When the game receives a termination signal (SIGTERM, SIGHUP or SIGINT) during start-up or while a question or error box is open, it does not end cleanly. It should end the way a close without a question does: an abandoned pattern counts as lost and the settings are saved. This must also hold when the signal arrives before the window is first shown.

Today main builds the forms first and only then calls QuitOnTerminationSignals, passing a callback that runs SetState(GameState::Quitting, true) and then exit(0). Anything that FormCreate does before that point, such as a settings load that shows a warning box, has no pipe and no handler behind it yet. A signal that arrives while a box runs its own event loop calls SetState from inside a state change that is still going on. I am moving the signal setup in main ahead of the forms. Application will then only mark itself as terminating and tell its listeners, and TSys will decide when it can end.

In FormCreate I connect the termination notice to EndIfTerminating, and I do it right after setting the application name, because the first boxes can open during start-up. The qobject_cast guards the case where the instance is not an Application. EndIfTerminating does nothing while m_changing is set or while the state is None or Quitting. To cover that, SetState calls it again once a change finishes, and AskQuestion returns false once the application is terminating. Warnings then go to stderr instead of a box. Tests should check that a signal during a confirmation ends in Quitting with the pattern counted. They should also check that a signal during start-up skips show and exec, and that a second signal takes the default action.